The command tests call each command's function directly and hand it a key of their own choosing. So they never check that the program's key table actually binds that key to that command. A wrong or missing binding, or a get/set pair that is swapped, would pass every test. Commands also no longer take the key that started them, so the current way of calling them no longer fits.

Each test case should name only the key. The command should be reached the way a user reaches it, through the program's own key table. A key with no command should make the case fail clearly.

Today `RunCommand` takes a `ktr7test::Command` and a key, then calls `command(program, key)`. `CommandCase` and `FailingCommand` each carry a function pointer next to the key, and `EveryCallFailing` copies both into the cases it builds. The function and the key are two independent facts in every case, so nothing ties them together. The key table the program really dispatches through is never touched by these tests. On top of that, `Command` is now `void (*)(Program &)`, so there is no key to pass. A command like 'l' versus 'L' has to be told apart by which binding the table chose, which makes going through the table the only honest way to run it.

I will have `RunCommand` take just the key and look it up with `FindBinding(ProgramKeys(), key)`, the same lookup `RunKeyLoop` uses. I considered keeping the function pointer and asserting that it equals `binding->run`. That keeps the redundancy, though, and every case would still restate the table. Dropping the field leaves the key as the single source of truth.

A missing binding has to fail the test without crashing. I will report it with `EXPECT_NE(binding, nullptr)` naming the key, and skip the run when it is null. The console output then stays empty, so the comparison on `out` fails as well, and the adapter's made and expected calls will probably differ too.

Matching is worth care. `FindBinding` returns the first binding that matches, and `kEitherCase` upper-cases only a to z. A lower-case key written in a case can therefore land on a binding meant for either case. Whether 'u' and 'U' reach different commands depends on the table's order and each binding's `Match`, so the cases must use the exact key a user presses.

Other pieces have to follow. `CommandCase`, `FailingCommand` and the `cases.push_back` in `EveryCallFailing` lose their command member, so every case list that fills them needs its function pointers removed. `ExpectCase` calls the new signature. `RunKeys` now takes `Keys` rather than a string, because the scripted console queues integer codes. Extended keys now arrive as codes rather than as a zero byte followed by a code, and `ReadLine` skips codes at or above `kExtendedKeyBase`. `RunCommand`'s `typed` is still a string, so that `Type` call probably relies on a conversion to `Keys` that I need to check. The header comment should say that commands run by key through the table.

The tests should pin down that each existing case, now given only its key, prints the same output and makes the same scripted calls as before. That proves the table routes every key to the intended command. The every-call-failing cases should keep their names and expected failure lines. A deliberately unbound key should produce the "no command for key" failure rather than a crash.